A standing cup seen by a camera mounted low (about 0.35 m up, looking 30 degrees down, slightly off its calibration) over rough ground on a gentle slope is not grasped from the side as it should be. The floor plane fitted to the bumps beside the cup tilts more than the real ground does. That lifts the distant floor above the floor layer, so the cup's footprint comes out longer than the cup is tall, and the cup is treated as lying. Standing objects on uneven ground must still be grasped from the side near their true centre, and a regression test should cover this capture.

Today `prepare` decides lying or standing by comparing `e.trash_height_` with a footprint length. That length is measured by `footprintLength` over the points above `floor_top`, which is the larger of `config.floor_clearance` and `kFloorScatters` times the scatter. When nothing lies above that threshold, it falls back to all the points. On a bumpy sloped floor seen from a low camera, the fitted plane leans toward the bump beside the cup. Floor points farther away then sit above `floor_top` and stretch the footprint along the ground until it exceeds the cup's height. The cup is classed as lying and the side grasp is lost.

The later core filter already deals with this same effect. It keeps points near the object's upper part, using a height of min(max(`kCoreClearances`·clearance, `kCoreShare`·height), `kCoreTopShare`·height). The footprint should be measured on that same upper part, because lifted floor rarely reaches that high while a standing object clearly does. I will factor the expression into one helper, `upperPart`, and use it in both places so the two thresholds cannot drift apart. Another option is to raise `floor_top` or widen the scatter factor. That would change the floor layer for every capture and could hide low, flat objects, so I prefer a threshold scaled to the object's own height.

The upper threshold must not make things worse in the cases that work now. I will use it only when it lies above `floor_top` and at least `min_points` heights reach it. Otherwise `floor_top` is kept as before. A flat object still falls through to the unbounded length when nothing lies above the threshold, because the zero-length fallback remains. For a lying object, the upper part of a short height may hold few points and so revert to `floor_top`. If it does hold enough, its length across the top should still beat its height. That probably needs checking against the existing lying-object tests.

The existing noisy-band test has one capture hard-coded in a plain `TEST`. I will turn it into a parameterized suite over a small struct. Each entry gives a name, a data file, whether to use the low mount, and the expected centre. The low-mount case overrides `camera_extrinsic_` before the cloud is transformed into the base frame. The override is a rotation looking 30 degrees down (cos and sin of 30 degrees as entries), 0.35 m up and 0.1 m along x. The new capture file, `standing-cup_bumpy-floor_low-camera_0.55m.pcd`, has to be added under the estimator test data.

The test should pin down four things for both captures: the result is `kGrabFound`, the floor was fitted, the main axis is `VERTICAL`, and the grab position's xy lies within 0.015 m of the simulator's centre. That is (-0.6106, -0.0415) for the narrow band as before, and (-0.5541, -0.0222) for the bumpy floor. The suite names come from the struct's name field, so failures say which capture broke. The comment above the test records why each capture is hard.